The stepping engine no longer reports to the main window through a view interface. It announces what to show as Qt signals, reads the switch inputs itself during a turn, and is the only part that writes the target position. The engine test fixture still builds the engine the old way and records through a fake view, so the engine tests no longer fit the engine. The fixture should build the engine as the program does and record what the engine announces. It should also let tests start turns and slow speeds through the engine's own calls, and set the port's input lines, so end-switch and remote behaviour can be tested.

The fixture builds an Engine from the state, the fake platform and the simulated LPT, then hands it a RecordingView through setView. RecordingView derives from NullEngineView and collects counter texts, slider values, degrees, overlays, busy-lock changes, housekeeping switches, PC speed texts and mode and power change counts. Its onCounter hook lets a test act in the middle of a turn. All of that rests on the view interface. Engine is now a QObject whose constructor also takes a port::SwitchInputs, and its news goes out as signals. The view and setView are gone, so the fixture has to follow.

I'll drop RecordingView and keep the records on the fixture itself, filled by lambdas connected in the constructor. Those connections are counterChanged, degreesChanged, overlayChanged, turnStarted and turnEnded (kept in one bool vector so the order and pairing of starts and ends can be checked), and stepperOptionsEnabled. The counter signal carries a core::Long rather than a ready-made text, so counters becomes a vector of numbers, and onCounter takes a number. That is better for assertions anyway. The slider values, busy locks, housekeeping, PC speed and mode/power counters no longer have a home here. The tests that used them probably need a look: either they move to whichever signals or objects now carry that news, or they go. I'd rather not rebuild a wide recorder on speculation.

Member order matters. SwitchInputs needs the state, platform and LPT, and the Engine holds a reference to the switches, so switches must be declared after lpt and before engine. The connections are made in the constructor body before LoadStepperProfile and the speed and degree setup, so anything the engine emits during that setup is recorded. Tests that expect empty records at the start may have to clear them first.

The engine now owns TargetPosition, so turnTo can no longer set the state and call TurnTo(). It calls StopTurning() and then TurnTo({target}), which uses the new request with no delay override. The slow-speed helper has to change too. Setting SlowestDelayMs and calling SetSpeed no longer reaches delays above one second by itself. setSlowSpeed will raise the slowest delay to twice the wanted value, call SetSpeed, and then SpeedScrolled(ms), so the speed bar sets the delay the way the user would. Doubling keeps the wanted value inside the bar's range. I'm also simplifying stepTimes: collect every write to address 888 and then erase the first, instead of tracking a flag. The result is the same, and the empty case is guarded.

Since the engine now reads the switches itself during a turn, tests need a way to drive them. I'll add setInputs, which writes the status register of port 888 as inputs times 8, matching the bit layout from remote CCW at 1 up to the end switch at 8. Values should stay small enough to fit the byte after the shift.

The tests built on this should pin down several things. The counter sequence during a turn should appear as numbers. Each turnStarted should be matched by a turnEnded, including when a handler inside onCounter starts another turn. Stepper options should be disabled and re-enabled around a turn. A turn should stop when the end-switch input is set mid-turn. The step timing should hold at delays above one second through the slow-turn path, and turnTo should still land on the target when another turn is interrupted.